The font library download (task 3) and the font library read-back (task 16) are still listed as "later" and do nothing. Users need both. The download should write the listed files into printer memory. The read-back should save a range of that memory to a file.

Today the task table marks the font download and the font read-back with `later`, so `runHandler` has no case for either. The class header declares only the existing handlers. I want the two handlers in their own source file, one that covers addressed command-51 writes and command-52 reads. They need the same link-open, baud-rate and close framing that the other tasks get from `inTaskFrame`. That function is a template defined in the main comm-thread source, though, so another file cannot instantiate it. I don't want to move the template into the header. Instead I add a small non-template `inTaskFrameOf` that takes a `std::function<void()>` and forwards to it. In the header I declare that, `ListDownload`, `downloadEntry` and `memoryReadBack`, and I add the two new `TaskForm` cases to the dispatch switch in `runHandler`.

There are edge cases to cover. The download list's "$hex" values must be rejected when malformed. A missing file must throw. A bare task 16 with no read-back path must fail with a message rather than open the link. Tests should check that each 256-byte block goes to the base address plus its offset. They should also check that the download restores the baud rate while the read-back does not, and that cancelling mid-transfer stops it.